When a line typed into the chat spans three rows and the window is made narrower before the reply arrives, that line should still show whole above the reply, whether the terminal wraps the rows anew or cuts them short. Current coverage stops at one or two rows, so longer lines are untested and may break.

The table in ALineTypedWhileTheWindowChangesStaysWholeAboveTheReply covers a full row, a row one short of full, two rows made wider, a window only made shorter, and a full row narrowed twice. Each case runs twice, once with rows wrapped anew and once with rows cut short. Nothing covers a typed line taking more than two rows when the width shrinks. That is where counting how many rows the line took before and after the resize is most likely to go wrong. Whether the redraw code already handles it still needs a look. If it is off by one row there, it needs fixing alongside the test.

I am adding one case instead of generalising the table. A 250-character line at width 100 fills two rows and part of a third. Narrowing to 90 at height 40, with no second resize, keeps it at three rows but moves where each row breaks. The two trailing flags are false, as in the other narrowing-only cases. The test should pin down that the whole line sits above the reply under both rewrap modes.